When someone zooms into the picture on the page, the worker can only enlarge the pixels it already has, so the zoomed picture turns blocky and shows no more detail than the whole view. The worker should be able to ask for the picture drawn again from its recipe at the zoomed scale, for just the part of the picture in sight. Where that cannot be done, because the recipe is lost or the view is too large for the page's limits or memory, the page needs a Russian sentence saying the zoom only magnifies and why.

Right now `Handle` sends open, press, restore, replay, rescale, warm, sayings, save and growth to their handlers. None of these draws only part of the picture at a chosen scale, and `Rescale` only redraws the whole canvas at a new size. The drawing side is getting a `PageDrawing::DrawView` that takes a `plant::View` and returns a `PageView`. That result holds either a canvas, which may be the picture's own canvas when the view is the whole picture, or a failure. There is also `ZoomMagnifiesOnlyInRussian` for the failure text. What is missing here is a "view" request type that reads the view from the request and sends back pixels or words, in the same way the other handlers do.

The request comes from JavaScript, so any field might be missing, not a number, NaN, infinite or huge. I read each field with `isNumber()` and fall back to a default when it is not a number: scale defaults to 1 and pixel fields to 0. For the int64 fields I turn non-finite values into 0 and clamp to ±9e15 before the cast, because casting an out-of-range double is undefined. I leave NaN in the scale alone, since `ViewWithin` already maps a NaN scale to the picture's own scale. `ViewWithin` also clamps the scale and the rectangle into the picture, so I don't repeat that here. I include `<cstdint>` for `std::int64_t`.

The reply carries the pixels, copied with `CopyOf` so the worker can keep and paint them, plus width and height. It also carries the view actually held, because it may differ from the one asked for and the page has to know what it got. I send the int64 view fields as doubles. That keeps them within what a JS number holds exactly, since the clamp keeps them well under 2^53. On a failure, either one returned by `DrawView` or one thrown (mapped through `FailureOfThrown` with `Action::kDraw`, as the other handlers do), the reply carries only `words`. I don't go through `Settled` here because this reply has its own shape. The header comment at the top of the file should also list "view" among the requests.

A test should check several things. A request with no numbers gets a valid view that is clamped inside the picture. A request for the whole picture at its own scale returns the existing pixels without drawing again. A zoomed request returns width × height pixels that match the view it reports. An oversized or recipe-less view returns words that begin with the "only magnified" sentence and end with the reason and a full stop.